Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. Trailing `// namespace` comments have one space before them instead of two, and at least one include block is out of order. A formatter run over the tree rewrites these files, which makes unrelated diffs noisy and fails any format check. I want these files reformatted to the project's style with no change in behaviour, so that running the formatter on them again leaves them untouched.

The version-info test file works, but its layout disagrees with the formatter. In the translation cases table, three entries ("one entry", "largest words" and "second entry broken") are split across two lines even though each fits on one line within the limit. The `expected` array of resource string names puts one short pair on each line, where the formatter packs them into aligned columns. The closing `} // namespace` has a single space before the comment, and the style wants two. The other files touched at the same time show the same drift in both directions: over-long calls that need wrapping, wrapped calls that can be joined, an include list where `ListFolderTest.h` sits ahead of `ExclusiveLock.h`, and long Japanese message literals that go past the limit.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. The formatter's output is the reference, so I am not going to hand-tune any of this. I will run it over the affected files and accept what it produces. I considered keeping the one-per-line layout of `expected`, which reads slightly better as a list of field names, by protecting it with format-off markers. I decided against it because exceptions like that pile up and defeat the point of a mechanical style. The columnar packing is still readable because the formatter aligns the columns.

Edge cases are where a mechanical reformat could change meaning, so I will check them. Raw string literals such as the `R"(...)"` JSON fragments cannot be split, so the formatter only moves the whole literal onto or off a line. I need to confirm that the two-line raw string in "two entries in order" keeps its internal line break and indentation exactly. Its content is JSON, so the whitespace does not matter to the parser anyway. In the other files the formatter splits some Japanese literals into adjacent string pieces. Adjacent literals concatenate at compile time, so the resulting `QStringLiteral` text stays byte-for-byte the same, even where a split falls between two characters of one word. Reordering the includes is only harmless if the support headers do not depend on each other's order, and the build will tell me that.

Nothing outside these sources should need to change. No identifiers, values or assertions move, only whitespace, line breaks and include order.

For verification, the existing tests are the right pin. `shouldReadTheTranslationsOrNoneIfAnEntryIsBroken` and `shouldCarryTheProjectVersionUnderItsFirstTranslation` must build and pass exactly as before, as must the message-text tests whose literals were rewrapped. Beyond that, running the formatter a second time over the same files should produce no changes, which shows the result has settled rather than drifting with each run.